Report files for patients whose names are written in a non-Latin script come out as strings of underscores. A Hindi name like राम शर्मा is reduced to a row of "_", and even "Séverine" loses its accented letter. The PDF then has an unreadable name, both on disk and as the emailed attachment. Names should keep their letters and vowel signs in any script. Path separators, control characters and leading dots or dashes must still be neutralised as they are today, and the name must stay within file-name length limits. The attachment a recipient receives should show the same readable name.

SafeFileStem currently looks at each UTF-16 unit and keeps only ASCII letters, ASCII digits, blank, "-", "_" and ".". Everything else becomes "_", so every Devanagari letter and the é in Séverine are replaced. After that it simplifies whitespace, collapses runs of dots, strips leading "." and "-", and cuts to kStemLength characters. The ASCII-only allow-list is the cause. I want to keep the overall shape but widen what counts as a letter.

I'll iterate over code points from toUcs4 rather than QChars, so characters outside the BMP are judged whole and not as surrogate halves. I keep anything QChar::isLetterOrNumber accepts, plus the non-spacing and spacing-combining marks. Without the marks, the Devanagari matras and virama in "शर्मा" would be turned into "_", which defeats the purpose. The separators and control characters still map to "_", so "र/../x\x7f" should give "र_._x_". Once the name can contain non-ASCII text, a cap of 80 characters is no longer a safe size: UTF-8 can take up to four bytes per character, and file names are limited to 255 bytes. So I add a small Cut helper that applies both a character cap and a byte cap of 200. It chops from the end, never leaves a lone high surrogate when it chops for the byte cap, and trims what is left. FreeFileStem has to use the same helper, with its "-B<id>" suffix taken off both budgets.

Sending also has to change. SendSmtp calls toLatin1() on the attachment name, which would mangle these names. I plan to keep the plain curl_mime_filename path for pure-ASCII names and, for any other name, write my own Content-Disposition header using RFC 2231 filename*=UTF-8'' with percent-encoding. The header comments in the declarations need to describe the new rule and the byte limit.

The tests should pin down several things. Séverine should keep its é, so "S\xc3\xa9verine\r\nX" becomes "Séverine__X". A Devanagari name with vowel signs should pass through unchanged. A mixed-script path with a control character should still be neutralised. On the SMTP side, a Hindi-named PDF sent through the test peer should arrive with its attachment filename decoded back to exactly the Hindi name plus "-1.pdf", and with exactly one attachment part.